Firing an event through a connection point copies every argument into a fresh vector of variants, even when no type table applies or the arguments already have the declared types. Each event pays for allocations and copies it does not need. Arguments that already have the right types, or any arguments when there is no table, should go to the sinks as the caller passed them. Only mismatched arguments should be converted, and only once.

Right now FireEventV starts by copying args into a std::vector<COleVariant> of values, inside a try that turns bad_alloc into E_OUTOFMEMORY. If m_events is not empty, it looks up the entry for the dispid and checks the parameter count. Then it calls VariantChangeType in place on each copy. That copy is made on every fire, including when m_events is empty and when every vt already matches. This is the same kind of waste the event sink side is dropping for arguments that arrive with their declared types.

I'll keep a pointer, values, that starts at args, plus an empty converted vector. When a table entry exists, I scan the vt of each argument. On the first mismatch I resize converted to count and convert every argument from args into it with VariantChangeType, returning E_INVALIDARG on any failure. Then I point values at converted.data(). The values == args condition on the loop stops the scan after that, so conversion runs at most once. I convert all arguments rather than only the mismatched ones because the rest of FireEventV probably expects one contiguous array. The rest of the function must read values, not the old vector, and converted must live until every sink is called. Tests should check these cases: zero args with a null pointer, an empty table passing args through unchanged, matching types not being copied, a single mismatch converting everything, and a failed conversion returning E_INVALIDARG.